From the main window, the Administration menu's Active Users, Database Information and About items should open their windows the way the other administration commands already open theirs. Database Information should report the window's own retrieval figures: how many loads there have been, and the last, total and longest load times. The About window's web link should open the makers' address through the main window, so the user gets the usual notice when the computer is offline. Without this, administrators cannot see who is connected or how the database is performing.

InstallAdminCommands fills a TMainWindowServices with the real implementations behind the main window's administration items. It already wires EditFeatures, EditGroups and ResourceInformation to their forms. The services for the user list, the database information and the About window are not assigned there yet. Those three items probably do nothing, or fall back to some default, until I give them bodies. The existing test file checks the Add Resource wizard through this same path: it installs the commands, opens a fresh database and clicks the menu item by name.

For UserList, constructing a TUserListForm over Data and showing it modally is enough. TDatabaseInfoForm needs numbers that only the main window keeps: LoadCount, LastLoadTime, TotalLoadTime and MaxLoadTime. I will copy those into the info form's RetrievalCount, LastRetrievalMs, TotalRetrievalMs and LongestRetrievalMs before ShowModal. I prefer this to having the info form reach back into TMainForm, because the form stays independent of the window and can be tested alone.

For About, the form could open its links itself. That would skip the window's connectivity check and its message, and tests could not intercept it. So I hand TAboutForm a callback that calls form.OpenMakersAddress. That routes the address through the window, which probably checks whether the machine is online and then calls services.OpenAddress. A test can replace OpenAddress and record what would have been opened.

The new test creates a temporary database with one resource, installs the commands, overrides OpenAddress, opens the file, and sets LoadCount to 2 and TotalLoadTime to 3000. The modal runner captures each dialog when it is shown. The database information window's AverageLabel should read "Average retrieval: 1.50", which pins down that the window's figures arrive and that the average is the total divided by the count. The user list should have exactly one row, presumably the test's own connection. In the About window, clicking WebLinkLabel should record the makers' address when IsInternetConnected(true) holds. Offline, nothing should be opened and the one message should be "Could not connected to the Internet".

That branch on connectivity is the awkward edge case. The test must pass on machines with and without a network, so it checks whichever outcome applies and does not force one. I also need to make sure the test assigns SQLData before any dialog opens. The test file needs the includes for the three forms, Label, ListView and DvSysUtils, which holds IsInternetConnected. The main window's fields and OpenMakersAddress must be reachable from the installer; I still need to confirm they are public.